Series code and its neighbours, such as error construction, the ownership handlers and url handling, turn fixed words like "append", "part" or "on-change*" into symbols by looking up a C string every time one is needed. For an owned series this happens on every edit, before and after the change. Raising an error also means passing the category next to an id that already belongs to one category, so the two can disagree. Well-known words should be looked up once and reused. Errors should be raised from the id alone. Messages, codes and the words that owner handlers receive must stay exactly as they are now.

Today the series module builds symbols on the spot. `fire_refine_arg` and `tell_owner` take a `const char*`, call `symbol::make` on it, and wrap the result with `word::make_global`. `EDIT_WORDS` is a constexpr table of string pairs, one pair for each edit kind. `is_owned_field` interns "owned" on every call. So an owned series pays for two string-to-symbol lookups per edit: `editing` sends the present-tense word and `edited` sends the past-tense one. Each error site also repeats its category, writing `fire(err::SCRIPT, err::script::INVALID_ARG, ...)` and `fire(err::INTERNAL, err::internal::NOT_DONE)`, when the id's namespace already says which category it is.

The other modules have the same habit. Error code, the ownership handlers and url code each carry a local `sym(const char*)`, or something like it. So the fix belongs in a shared header of pre-interned word ids, included wherever these names are used. The helpers then take a `uint32_t` symbol instead of a string: `fire_refine_arg`, `part_count`, `tell_owner`, and their counterparts in the other files. Callers pass `words::skip`, `words::part`, `words::owned` and so on. I also switch every `fire` call to the overload that takes only the id. That overload has to work out the category from the id. I need to confirm that every id under `err::script` and `err::internal` maps to the right category before I remove the explicit argument.

The table needs care. The word ids are almost certainly filled in when the symbol table starts up, so they are not compile-time constants, and a constexpr array cannot hold their values. I could build the table at first use, or turn it into a switch over `Edit`. The simpler choice is to keep a static array of pointers to the word variables and dereference them in `editing` and `edited`. That keeps the table static, keeps the row order tied to the `Edit` enumerators, and reads the value only when it is needed, after the words are interned. The rows must stay in the same order as before, or a handler would hear the wrong action.

Some word spellings are not valid C++ identifiers. "put-ed" becomes `put_ed`, "on-change*" becomes `on_change`, and "on-deep-change*" becomes `on_deep_change`. Sort and random appear as `sort_` and `random_`, probably so they do not collide with the `sort` and `random` functions in this namespace. What matters is that each id still interns the exact original text, including odd spellings like "swaped" and "put-ed". Owner handlers written in the language compare against those words.

Now for the edge cases. `is_owned_field` still calls `symbol::resolve` on both sides, so a field word that is an alias of "owned" still matches. `tell_owner` still copies `value` before calling the handler. The one real risk is ordering: if an edit notification or error can happen before the word ids are set, it would send symbol zero or garbage. I need to check that the words are interned before any series or error code runs. `part_count` now takes a symbol as well, so each caller has to change with it.

Tests should check that an owner's on-deep-change* handler gets the same action words as before for every edit kind, both the before and after forms. A bad /part or /skip argument should still give an invalid-refine-arg error naming "part" or "skip". A skip below 1 should still give out-of-range. `reflect` with "owned" should still work, and any other field should still raise not-done. Each error raised this way should keep its category and code, so script errors still report as script errors and internal ones as internal.